The FNRP record header still declares its reading and writing against the old chunk reader and writer classes. Other models, such as the OTS tracks and the MH section, are moving to a single memory stream type. FNRP records should read and write through that same stream type, so that one stream object can be passed to every model's Read and Write. The bytes on disk must stay exactly the same.

Right now the header forward-declares ChunkReader and ChunkWriter. ReadTaggedText, FNRP::Read, FNRP_LIST::Read, FNRP::WriteText, FNRP::Write and FNRP_LIST::Write all take one of the two. The OTS and MH headers now take TMemStream, so a caller that holds one stream for a whole style cannot pass it to the FNRP code. I will swap both forward declarations for a single `class TMemStream;` and change every signature here to take TMemStream&. I keep the forward declaration and do not include the stream header, which keeps this header light, as the sibling headers do.

The implementation has to change with it. The old member calls become stream calls: ReadStreamId, StreamCurrent, SkipStream and ReadStreamBytes on the read side, WriteStreamId, WriteLongBE, WriteByte and Write on the write side. Each mapping must be one to one, so the byte layout does not change: the id, the big-endian length, three tempo bytes, numerator, denominator, then the four tagged texts. The read checks also stay as they are: available < 8, length > kFnrpMaxText or > Remaining(), and the FNRP length <= 36. Any other callers of these functions probably still pass ChunkReader or ChunkWriter and need a look. A test should write an FNRP_LIST to a stream, read it back and compare the fields. It should also check that a truncated text or an over-long tag still fails.